The shell test that checks every controller is read each frame leaves the keyboard idle at its last step, so all three readings show no keys. It cannot tell a keyboard that is really read from one that is stale. The test should prove the keyboard's state reaches the frame too.

At this step the test releases the pad's A button, resets the extended state and sets keys.down to 0. Every expected line then reads "keys 0". A reading stuck at its default would pass just as well, so the test says nothing about the keyboard being picked up again each frame. Elsewhere input handling is being reworked around presses across controllers, takers and pads that leave and come back. That makes a real check on the keyboard path in the shell worth having.

I'll hold platform::kKeyLeft down here rather than 0, and expect the third line to read "keys 1" while the first two stay "keys 0". So only one reading reflects the key. That line is probably the keyboard's. "keys 1" assumes kKeyLeft is the lowest bit, which I should confirm against the key definitions. The disconnect step that follows stays as it is, still expecting only "disconnected" once the pads are cleared.